When every one of the 1000 loose graphic codes is taken, new-map and load-map refuse with error 171. That number probably belongs to another error, so the failure is misleading. This out-of-codes case should get a distinct error number of the engine's own, and the tests should follow that number.

Right now the LooseCodeNumbering test fills codes 1003 through 1999, checks that the next NEW_MAP wraps around to 1000, and then checks three refusals against the literal 171. With errors ignored, NEW_MAP returns 0. Without that, NEW_MAP raises 171, and so does LOAD_MAP of a one-pixel map file. I think 171 was borrowed from the numbered error set, where it probably already means something else. I still need to check that against the error table. I am giving this condition its own number, 253, next to FIRST_LOOSE_CODE and the other code-range constants, with a comment saying it is an engine-specific number.

In the test I would rather use the named constant than swap 171 for the literal 253. That way the test and the engine cannot drift apart if the number moves again. The test should still cover both built-ins that allocate a loose code. It should also cover both outcomes: the fallback value 0 when the error is ignored, and the raised number otherwise. Before settling on 253, I also need to search the rest of the code, and any error-message text, for other uses of 171 tied to loose codes.